RunScript always runs with built-in defaults and an environment-chosen log folder, ignoring any module configuration file. When a configuration file exists, it should be honoured: a bad file or a refused target must fail the call before connecting, and its settings should apply.

Today RunScript turns the null-safe path into a string, builds a RunLog observer from the environment only, and calls RunBlob with a default RunSettings{}. No configuration is consulted, so nothing stops a run against a database the operator wants excluded, and the log and failure folders cannot be set per module. The connection also hard-codes the role string "RoleName" inline in ConfigureRunnerConnection. I will name that string as kRunnerRoleName, next to the other runner credentials in the header, and use it there.

In RunScript I load the module config first. Without a file, everything keeps its current behaviour. With one, a non-empty refusal from TargetRefusal returns Fail before any attach. Otherwise the settings come from the config, and the log folder is passed to RunLogFromEnvironment. A failure-folder scope is set only when failure_dir is set. The header comment must state this ordering. Tests should pin down three things: no attach on a refusal, an unusable file failing the call, and no file meaning the old behaviour.